The capture tests cannot tell what happens when the capture tool is killed outright partway through a video. We need a test that confirms two things in that case. No finished-looking video is left behind, only the temporary partial file. The ffmpeg child does not outlive the tool. The interrupt test should also check for any leftover file by name, so that partial files count too.

Today the test helper library can spawn the tool, wait for it, run it, and run shell commands. It has no way to ask which processes a given pid spawned, and no way to list a directory. The new kill test needs both. It has to find ffmpeg as the tool's only child before sending SIGKILL, so it can reap it afterwards under a subreaper. The tests also need to find files named "long.mp4.partial-<pid>" whose suffix is not known in advance. So I'm adding child_pids, which scans /proc for numeric entries and reads each stat to get the ppid. It also needs list_dir, which returns directory names sorted so that comparing against a vector is deterministic.

Parsing stat needs care. The comm field sits in parentheses and can contain spaces or ')'. So I search for the last ')' and read the state and ppid after it. Processes can vanish mid-scan, so I skip entries whose stat is unreadable or fails to parse. Both helpers pass an error_code to directory_iterator, so a missing directory gives an empty result instead of throwing. The header needs the two declarations, and this file needs <algorithm> for std::sort.